Four source files each carry their own private copy of the same hexadecimal-digit decoder: the hex text decoder, URL percent-decoding, release-signature parsing and the RTF reader. Consolidate them into one shared helper in the text utilities so every caller behaves identically and future fixes land in one place.

Today crypto_service, url_utils, release_signature and rtf_reader each define a file-local HexValue in an anonymous namespace. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The only difference is the order of the upper- and lower-case checks, which does not change results. I will move one inline copy, HexDigitValue, into the text utilities header next to GetField and Trim. Inline fits the header because the body is tiny and hot in loops. I do not want to keep the local copies and merely rename them, because that keeps the drift risk.

Every caller relies on -1 meaning "not a digit". HexDecode skips such bytes, DecodeEscape rejects the escape, ParseHexBytes returns nullopt, and the RTF \' handling breaks out. So the contract must stay exactly as it is. Each of the four files needs the include added and its local definition deleted. A small test should pin all three ranges, including 'a', 'F' and '9', and boundary non-digits such as 'G', 'g', '/', ':' and '@' returning -1. It should also cover a high-bit byte, since char may be signed.